The playback benchmark still drives the old engine: it builds an `Engine` with a `PlayerOwner`, turns slider percentages into bar positions before handing them to the effect chain, and needs a Qt core application and event loop just to time a run and receive the end of playback. The rest of the project, including the allocation test and the window, is moving to a model where an opened file is a session and playback is separate. The bench should follow, work without Qt, and keep reporting the same figures: CPU shares, latency, device, underruns and the stage alone.

Today `play` creates a `pwtest::PlayerOwner`, an `Engine` bound to it, and wires `owner.player` by hand. It opens the file through `engine.Open`, which returns an optional problem string. Then `apply` feeds each slider through the `pw::*PositionFromPercent` mappings into the chain's `*BarPositionChanged` calls. Bass and treble also take the player's sample rate, and tempo is rounded with `nearbyint`. Timing uses `QElapsedTimer`, and the wait loop calls `QCoreApplication::processEvents` every 25 ms so the owner's `ends` counter can move. At the end the player is stopped and the owner is unhooked. `main` builds a `QCoreApplication` only for this.

The engine is being split. Opening a file yields a `Session` through `Session::open(path, &problem)`, which returns null and fills the problem on failure. That session owns the chain, and the chain now takes plain values through `setValues`. A separate `Playback` attaches to a session, plays it and owns the stream and device. The allocation test has already moved to this shape, with a `pwtest::PlaybackOwner` wrapping the playback and an `ends()` accessor. The window now posts the end from the producer thread itself. So the bench's reliance on the Qt loop to deliver the end looks like a leftover. Keeping the Engine path alive just for a benchmark makes no sense.

I swap `apply` for a small `ValuesOf` that copies the `Sliders` fields into an `EffectValues` by designated initialisers. Speed, tempo, pitch, treble and bass go straight across, so no mapping headers and no sample rate are needed. In `play` I open the session, set the chain values, and only then create the `Playback` and owner and attach. If `attach` fails, I return the run as not ok. The wall clock becomes `std::chrono::steady_clock`, read through a lambda giving seconds as a double. The wait loop just sleeps 25 ms while `owner.ends()` is zero and the time limit has not passed. Nothing needs pumping, probably because the owner now counts ends reported off the main thread; that is worth a look in `playback_owner.h`. Stream, ahead and device-latency figures come from `playback.stream()` and `playback.device()`. Teardown is `stop()` followed by `attach(nullptr)`, so the session is detached before it is destroyed.

`stageAlone` also used the position mappings, round-tripping pitch through a bar position and tempo through a rounded position into `setTempoSteps`. The stage now takes semitones directly and a duration ratio. I pass `s.pitchSemitones` and `100.0 / (100.0 + s.tempoPercent)`. That matches how a tempo percent speeds playback up. Tempo is no longer snapped to a bar step, so a percent that fell between steps may give a slightly different stage figure than before. Given the bench's preset sliders that seems acceptable, but I should check the percent values used.

Edge cases: an unopenable file still prints the problem and returns an empty run. The elapsed time is read after the loop and used as the divisor, as before, so shares stay per-second of wall time. `main` loses `argc`/`argv` and the Qt application. The Qt includes go, and the build target for the bench probably no longer needs to link Qt Core; the build file needs a look.

This bench passes or fails nothing. The check is that it builds without Qt and runs with `PITCHWELL_AUDIO=null`. It should reach the end or the time limit and print plausible CPU, latency and underrun figures with every stage active.